The throwing-host test still lists HandleMovieEvent and AddRefFlashValue as host entries and excuses them from being called. The plugin never sends movie events and never adds a reference to a Flash value. As the host interface is trimmed to what the plugin actually uses, the test should stop naming those two entries. Its check that every remaining callback is reached must stay as strict as before.

The test builds its throwing host from Entries(), one Make per host member, including HandleMovieEvent and AddRefFlashValue. EveryCallbackReturnsToTheGameWhicheverEntryThrows then makes each entry throw in turn. It checks that any entry never called appears in an allowed list. Today that list holds HandleMovieEvent, AddRefFlashValue, ReleaseFlashValue and LookupFormById. The two movie-event and add-ref entries are there only because the interface carries them. The plugin never exercises them, so they prove nothing and only widen the exemption. Once the host members go, the Make lines that take their addresses probably won't compile, so they must be dropped.

I drop both from Entries() and from the unused list. The comment stops mentioning movie events. ReleaseFlashValue stays exempt because the plugin sends only movie numbers, never managed values. LookupFormById stays exempt because the lock cue's form is looked up once per process and an earlier test may already have done it. The test should still pin down that any other entry left uncalled fails with its name. I still need to check that nothing else in the suite refers to the two removed members.